The interception step keeps its water balance, but its handling of dissolved tracers still needs work. The water that spills from the leaf store should carry the store's proportional share of each tracer, but never at more than that tracer's maximum concentration; whatever is not carried away should stay on the leaves for later steps. Water that passes uncovered ground should keep the input concentration, and evaporation should leave the tracer behind. This matters because downstream solute loads depend on it, and because each tracer's mass must balance across steps: what left plus what is held equals what came in.

The model already runs water through the interception store. A cell's input splits into throughfall, a change in storage and evaporation, and the existing cases pin down no cover, a store that fills, capacity from leaf area, and evaporation below storage. The tracer side is the weak point. Before I change anything I want to read how the model's tracer grids handle spill, a maximum concentration and evaporation. Without tests that pin these down, any rule there could break unnoticed.

The rule I want is this. Water that passes the leaves, through the uncovered fraction, keeps the input concentration. Water stored on the leaves mixes with what is already held, as an amount and not a concentration. The spill takes the held amount in proportion to spill over stored water, but never more than spill times the tracer's max_conc. The remainder stays in the held amount, and evaporation removes water but no tracer. Holding amounts rather than concentrations is what makes the balance exact and lets the capped part carry into later steps.

I set up the case test with two tracers at 5, initialised through InitTracerGrids with a TracerRecord array. Nitrate gets a maximum concentration of 4, so the cap binds. Chloride gets 1000, so it acts as the proportional control. I assert that the init reports no error and that the held and concentration grids for both tracers exist. I add a fifth cell with half cover. That covers the case where bypassing water and spilled water mix in the throughfall concentration.

The expected values follow by hand from 3 mm at 5, which is 15 per cell. In cell 2, 2.2 of the 3 mm spill. The proportional share is 11 and the cap is 8.8, so Nitrate leaves at 4 and 6.2 is held, while Chloride leaves 11 at 5 and holds 4. Cell 3 has a 1 mm store, so 2 mm spill: the share is 10, 8 spill, 7 is held. Cell 4 should match cell 2's held amount of 6.2 even though it evaporates, because evaporation must not take tracer. In cell 5, 7.5 passes at 5. Of the 7.5 stored, the share of the 0.7 mm spill is 3.5, capped at 2.8. The throughfall concentration is then (7.5 + 2.8) / 2.2 and 4.7 is held. In the uncovered cell 1 the input concentration passes through and nothing is held.

The second step checks that held tracer carries over. Cell 2's store passes the full 3 mm. The carried 6.2 plus the new 15 sit in 3.8 mm, so the share of 3 mm is about 16.74, capped at 12, leaving 9.2. Cells 4 and 5 follow the same pattern. The strongest check covers every cell and both tracers: the first step's outflow, stored before the grids are overwritten, plus the second step's outflow plus the held amount must equal 30. At the end I call FreeTracerArrays before FreeMemory.

Edge cases to keep in mind: a zero stored volume must not divide by zero when the share is computed, probably by guarding on positive storage. A cap above the mixed concentration must leave the proportional result unchanged, which the Chloride numbers cover. I still need to check whether other callers read these grids as concentrations and would be affected by holding amounts. I also need to check that the rig adds the tracer input grids correctly through w.Add.